When a start number is longer than any the timing strip was laid out for, such as a long team name, its text gets cut off in the window. The window should widen so the lap time, fastest lap and fastest-by texts are shown in full. Riders and viewers need to read the whole entry.

Panel2's Show takes a TTimingLabels with LapTime, FastestLap and FastestBy. The window is sized so that its width is at least the form's minimumSizeHint, but that probably settles once, for the start numbers expected at layout. A much longer number, like "Zijspan-Team-Noord-123", then gets cut. The fix probably goes where Show sets the label texts: after the texts change, the minimum size has to be recomputed and the form asked to grow. That is better than eliding or shrinking the text, because a start number must stay readable. Whether the window should shrink again later still needs a look.

The test records the form width, shows labels with the long team name in the lap time and the fastest-by field, and uses QTRY_VERIFY to check that the width grows. The resize may happen on a later event, so the check has to wait for it. The test then uses VERIFY_TEXTS_WHOLE to confirm that no text is clipped.